Tests are run under a system code page set to mimic an older Chinese Windows, to show the program's text survives there. Nothing checks that the run really has that code page. If it has another, the run passes while proving nothing. A code-page mismatch should fail the run.

The program is moving its window, message box and resource calls from the A to the W functions, turning its UTF-8 text into UTF-16 itself. The point is that the text should no longer depend on the process's ANSI code page. A run under a legacy code page such as a Chinese one is what shows this. The program's test copy probably asks for no code page of its own, so it takes the system's. But the ANSI code page cannot be changed from inside the process, so the tests can only confirm it, not set it. If the machine was set up wrongly, every window test would still pass and prove nothing.

I'll add a plain TEST that needs no window, next to the window tests. It reads DASHTAB_CODE_PAGE through the file's EnvironmentVariable helper and compares GetACP() with the number parsed by std::stoul. When the variable is empty, it skips rather than fails, so ordinary runs are unaffected. A value that does not begin with a number makes stoul throw, which gtest reports as a failure, and that is acceptable. The run setup that sets the variable and the code page still needs a look.